`coverage check` and `coverage record` only read their decision items from a file named with `--input`. When an agent or script produces the decision JSON on the fly, it has to write a temporary file first. Both commands should accept `--input -` and read the same JSON shapes from standard input: a bare list, or an object with an `items`, `decisions` or `articles` list. The file behaviour must stay as it is. Errors about stdin content should say "standard input", not a meaningless "-". The other coverage sub-commands do not need stdin.

Today `prepareCall` handles the shared front of check and record. It rejects anything but one positional argument or an empty input, slugifies the name and checks that the tracker config exists. It then calls `readCoverageDecisionItems(input)`. That function runs `readStepJSON(path)` and accepts an array or the first of `items`, `decisions` or `articles` in an object. The handlers are given only `out` and `err`, and the coverage dispatcher stores them all behind one function-pointer type with that shape. No input stream ever reaches this code, which is the real gap.

I want to thread a `std::istream&` down from `cmdCoverage` rather than reach for `std::cin` inside the reader. Tests can then feed a string stream, and the commands stay pure functions of their streams. `cmdCoverageCheck` and `cmdCoverageRecord` gain an `in` parameter and pass it to `prepareCall`, which passes it on to the reader. For the reader I add a two-argument overload of `readCoverageDecisionItems`. Any path other than the standard-input path (the "-" constant) goes straight to the one-argument version, so file behaviour stays identical and any other callers of the one-argument form stay untouched. For "-" it calls a `readStepJSON` overload that takes the stream. I need to confirm that overload and the standard-input constant exist, or provide them.

The shape checks must not be copied. I'll move them into a small local helper that takes the already-decoded `Result<Value>` plus a source label. The file path then passes the path as the label and the stdin path passes "standard input". The messages become "standard input must contain coverage decision JSON" and "standard input must contain items, decisions, or articles". The file messages keep their present wording.

Changing the handler signatures touches the dispatcher. The list, init, status and open commands never read stdin, and widening all four signatures just to ignore a parameter is noise. A small template adapter can wrap a plain `(args, out, err)` handler into the new four-argument pointer type. `cmdCoverage` itself now takes `in`, so its caller in the top-level command dispatch has to pass standard input; that still needs a look.

On ordering and edge cases: the usage check and the tracker-existence check still run before any read. A wrong slug therefore fails without consuming stdin, and an empty `--input` remains a usage error rather than meaning stdin. A decode failure on stdin reports whatever `readStepJSON` says, and I should check whether that message names the source sensibly. An object with several of the keys still takes the first in the fixed order `items`, `decisions`, `articles`. Mapping each list through `mapSlice` is unchanged, so whatever it does with entries that are not objects applies equally to stdin.

Tests should pin down several cases. With `--input -`, check and record accept a piped array and piped objects keyed by each of the three names. The two stdin error messages should be asserted with their exact "standard input" wording. File inputs should behave and word their errors as before. A missing tracker should fail with "coverage tracker not found" regardless of what is on stdin.